When a damaged VMARC archive opens, the notice says only that "the subfiles before the damage are listed and can be extracted". It never says how many were recovered, so a user cannot tell whether one subfile or dozens survived. The notice should give that number, with the right singular or plural wording.

Separately, the window has no way to check an archive the way `plovik-cli test` does. Tools > Test Archive should decode every subfile and report whether the archive is sound. A good archive reports OK with its subfile count. A damaged one reports where and why it failed and how many subfiles before the damage can still be read. The status bar should say whether the test passed or failed.

Today the damaged-archive notice names the path, the byte where damage starts and the return code with its reason. It then ends with a fixed sentence: the subfiles before the damage are listed and can be extracted, and the archive cannot be changed. The title gains "(damaged, read-only)" and the file is left untouched on close. What the notice lacks is the count, and the count matters to the user. A cut right after the first subfile and a cut near the end look the same in that message, even though the list shows very different things.

I want that last sentence to lead with the count and agree in number. With two subfiles it should read "2 subfiles before it were recovered: they are listed...". With one it should read "1 subfile before it was recovered: it is listed...". The count is simply however many subfiles the reader decoded before it hit the bad byte, so it should match the rows in the list. I'll extend the existing damaged-archive test. After the three-subfile case, I cut the archive 44 bytes into the second subfile, reopen it, and check two things: the message ends with the singular wording, and the list's first column holds only PROFILE. For the singular case, checking the ending is enough, because the start of the message is already pinned by the earlier exact comparison.

For Test Archive, I'd rather not write a second checker. The frame should decode every subfile the way the command-line test does and phrase its result the same way, so users see one vocabulary in both places. On success the message is "<path>: OK (3 subfiles)" under the "Helpful Message" caption, and the status is " Test passed". On failure it is "<path>: FAILED: damaged from byte N: rc 13, additional bytes expected, possibly corrupt input file; 2 subfiles before it can be read" under "Not So Helpful Message", and the status is " Test failed". The command needs its own menu id, ID_TESTARCHIVE, and a handler that is reached through the event handler, so the test can fire it without a real menu click.

One edge case is a test run on an archive that was already loaded as damaged. Loading it raises the damage notice first, so in the test I queue two answers. I then expect two messages, with the test result second. The byte offset should be the same one the notice reported, the start of the third subfile, so the two messages agree. The test should also re-run the command on the same frame after LoadArchive swaps in the cut file. That proves the check reads the archive currently shown rather than one remembered from when the frame was created.

Both tests pin exact strings, including the leading space in the status text, because these are the wordings users will read and compare against the command-line output. Other callers that build the damage notice, or snapshot it elsewhere, probably need a look, since the sentence itself changes.